The primitives benchmark file currently times only the 3x3 median filter. The speckle marker, the bilateral filter and the Gaussian filter have no timing coverage. The bilateral and median filters are also being moved onto a shared strip-and-border helper, so a regression there would go unnoticed. I want benchmarks for these three filters, each run at the default dispatch level and at the fallback level. They should be shaped the way the working space actually uses them, and report throughput over a 24-megapixel workload, so that per-tile costs can be compared with the whole-plane median numbers.

The benchmark file already has the scaffolding I need. level_scope selects a dispatch level from range(0), noisy_plane builds a test plane, byte_block holds buffers, and report turns a pixel count into throughput. BM_median_3x3 uses these on a full plane_w by plane_h image at arguments 0 and -1. The speckle, bilateral and Gaussian primitives have no entry at all. The bilateral and median f32 entry points are being rewritten to go through filter_whole_bordered and filter_by_strips. That makes now the moment to have numbers for the bilateral path in particular.

For the speckle marker I want input that resembles the working space's mask. I scale the noisy plane by 0.2 so values fall in a small range. Then I call prim_mark_speckles_f32 with a maximum region of 7 pixels, a tolerance of 0.015 and a marker value of 2.0. The marker writes into its input, so every pass has to start from the same data. I copy src back into work under PauseTiming and ResumeTiming so the restore is not counted. The buffer size comes from prim_mark_speckles_buffer_size, for f32 with one channel.

Bilateral and Gaussian are run tile by tile in the runners, not over the whole plane. Timing one big image would exercise a different balance between the strip borders and the interior. So I benchmark a single tile of the realistic size and repeat it as many times as the plane holds, which makes the reported throughput comparable to the median benchmark. For bilateral the tile is 256 + 2r on a side, with r swept over 2, 3 and 4. For Gaussian the tile is a fixed 216 by 136, that is 208 by 128 plus a 4-pixel margin on each side, with kernel sizes 3, 5 and 9. The tile count is plane_pixels divided by the tile area. Integer division leaves a remainder, so I report tiles times the tile area, not plane_pixels.

Setup follows each primitive's sizes-then-init pattern. For bilateral that is prim_filter_bilateral_sizes followed by prim_filter_bilateral_init, using the Gaussian kind, L1 distance, 0.002 and 4.0 as the two parameters. For Gaussian it is prim_filter_gauss_sizes, then prim_filter_gauss_init with sigma 1.2, into a record cast from the spec bytes. Init stays outside the loop, because the runners build the spec once and reuse it. Bilateral takes a border-value pointer, so I keep a local zero. Gaussian takes the value directly.

A 256-plus tile is well above 2r + 1, so with prim_border_const the bilateral benchmark probably goes down the filter_by_strips branch, not the whole-image copy. That is the path I care about. Since prim_border_const carries no in-memory flags, all four strips should be built on each call. It is worth checking that the Gaussian init signature really takes the border type and a scratch buffer in the order I pass them.

No production code needs to change for this. The new filter headers have to be included next to the median one. What the benchmarks pin down is relative cost: each primitive at level 0 against level -1, and how bilateral scales with radius and Gaussian with kernel size. report consumes the output, so the calls cannot be optimised away.